The screen window is still a shell. Opening a screen file only checks that the file exists and then reports "Operation not supported", and every event program a control or menu item runs fails the same way. The screen window needs to load screen files and run its controls' program pairs, so that a click on a menu item or button really runs its program. When that program file is missing, the user should get a file-not-found error rather than a blanket "not supported". The window's tests should check this real behaviour instead of the old stubs.

Today TSysDBBrowseForm::SysDBBrowseOpen sets ErrorCode to ErrNotSupported when the screen file exists and to 2 when it does not. The header says the other operations also set ErrorCode and change nothing. The test OpenActivateAndStubs matches this: it runs RunVOCode, SwapIn, ApplyTextVars, ApplyConditions, ScaleTo, PrintForm and FinishOldScreenShow through one loop, probably expecting the not-supported code from each. MenuItemsRunThroughTheScreensClickHandler expects ErrNotSupported when an item is triggered. Both tests are pinned to the stub behaviour, and they will break once the window really loads screens and runs programs.

With the window now reading screen files and running program pairs through RunVOCode, those expectations no longer hold. Leaving RunVOCode in a generic error loop would hide whether the run path works. So the test calls it directly with a pair naming "A.PRX", a program that does not exist. It checks two things: ErrorCode becomes ErrFileNotFound, and ActionsRunning returns to 0. The second check matters because closing is refused while an action of the window runs, so a failed run that leaked the counter would leave the window impossible to close.

SwapIn, SwapOut and FinishOldScreenShow are not stubs any more but operations that have nothing to do for this window. I set FormatMajor to 3 first, so the window counts as a current file rather than an old screen. I then expect each of the three to leave ErrorCode at 0, and OldScreenShown to be true afterwards. SwapOut joins that group. ApplyTextVars, ApplyConditions, ScaleTo and PrintForm stay in the old loop, since nothing here supplies them yet; that loop's expectation still needs a look.

The menu test keeps its wiring: SetMenuEvents installs OnClick, and trigger() runs it. Only the expected error changes, to ErrFileNotFound, with the message saying the click ran the item's pair and its program is missing. That is enough to show the click goes through the screen's click handler into RunVOCode, with no real program on disk.